In the multiplayer hall, scheduled actions from an earlier visit can fire during a later one. A walk's footsteps, or the delayed return after a failed connection, can land after the player has left and re-entered. The hall should also speak one consistent controls guide on entering, on returning from a lane, and on H or F1.

GameFrame tracks hall state with flags like _mp_conn_ready, _mp_pending_lane and _mp_lane_wait_pos. The walk toward the spawn is a sequence of MP_WALK_STEPS steps spaced MP_WALK_STEP_MS apart, and a failed connection schedules a delayed return. Nothing ties these scheduled callbacks to the visit that queued them. If the player leaves and walks back in before they run, stale footsteps or a stale return fire into the new visit. Cancelling every TaskId would mean tracking each step's id. A cheaper fix is a monotonically increasing _mp_visit_serial that I bump on every walk to the hall. Each callback captures the serial at scheduling time and does nothing if it no longer matches.

I also want one shared MP_HALL_CONTROLS_TEXT, declared extern here and defined in the implementation file. The entry path, the return-from-lane path, and the H and F1 handlers should all speak that text, so the wording can't drift apart. The scheduling sites then need updating to capture and check the serial. Tests should pin down two cases: re-entering mid-walk plays no leftover footsteps from the earlier walk, and a failed connection's delayed return is ignored after a fresh visit begins.